Some source lines in the project do not match the formatting style the rest of the tree follows. They go past the column limit, or they put an `if`/`else` body on the same line as its condition. This seed-generating program for the table fuzzers has two such spots: a long `push_back` of word records and two very long byte-vector initializers for the writer-driven seeds. They should be reformatted to the project style so an automatic format check passes cleanly and future diffs stay small. Behaviour must not change, and the seed files written must stay byte-for-byte identical.

The program builds table specs and writes seed files into a directory. In `words`, the loop that appends records calls `s.records.push_back` with a three-element initializer: the CP1252-converted base word, `i % 4` as an integer, and the "texto longo " memo text. That call sits on one line that runs past the column limit. In `main`, the `described` vector holds two seeds. Each starts with 'W' and is followed by table-description bytes, and each is written out as one long line. The same kind of overflow appears in other files, such as compound `if` statements and long string concatenations. So this is probably a tree-wide pass with the project's formatter, not a hand edit of one file.

I let the formatter decide the layout instead of wrapping by hand, so the result matches what the format check expects. For the `push_back`, it breaks after the opening parenthesis and keeps the braced list together on the next line. For the byte arrays, it splits each list into rows and pads the elements into aligned columns. The padding looks odd, but it is the formatter's standard treatment of long initializer lists. Forcing another layout by hand would be undone on the next format run.

The main risk is changing data by accident, so I check that every byte keeps its order and count in both seeds. That includes the trailing 0, 0 of the first seed and the 0x10, 0x20, 0x30 tail of the second. Comments and string literals stay untouched. A good check is to run the generator before and after and compare the output directory byte for byte. I would also rerun the format check to confirm no diff remains.